Each interpreter's name look-up carries machinery whose cost is no longer justified. A 256-slot name cache adds pages to every interpreter. The cache hit is checked by asking the dictionary stack where its top elements lie. Every dictionary keeps a name-hash mask that has to be kept in step with its entries. A special path lets the execution loop take over the run-time library's call routine. I want name look-up to be cheaper to check and smaller in memory, with those extras gone, and with results unchanged: a cached answer must still equal what a full search from the top would find.

Today FindNameEntry hits when the slot's text pointer matches and the slot's boundObject equals dictStack_.TopRun(1), which must also be non-null. It then re-checks that the element still holds a DICT of the same dictionary at the same version. DeepBindingHolds does the same for an entry found below the top: it reads slot.levels, asks TopRun for that many elements plus one, and compares the address. The idea is that pushes and pops that leave the element at the same address do not matter. That costs a TopRun call, a null check and a separate levels field on every look-up. SearchName clears two fields on each search. NameKeyMiss clears levels and boundObject.

I want the hot check to be a single compare. If the dictionary stack keeps a change count that moves on every push, pop, move or new storage, I can bind to that count instead of to an element address. GetChangeCount is what I mean to use, and I need to confirm it moves on all of those. I pack the count into the low 62 bits of one stackState word and put the number of levels above the entry's level in the top two bits. An entry bound on the top level then has a stackState equal to the bare count, so FindNameEntry compares once and only then reads boundObject. DeepBindingHolds shifts out the level, keeps its existing bound (above - 1 >= kMaxBoundLevels - 1 rejects it), and compares the masked count. Two bits are enough for kMaxBoundLevels of 4, which I assert.

An unbound slot needs a value that can never match. kCountMask works: its level is zero and the count never gets that high. The price is that any push or pop now drops the cached binding even when the element did not move. In exchange the check is cheaper, and the rest of the validation stays in place: the type and dictionary pointer compares, the version, the change count, and the levels above holding no entry of the name. Contents replaced in place are still caught by those compares. A count that ever went past the mask would just make the slot miss, which is safe for correctness. The side-by-side requirement stays, but SearchName no longer needs TopRun. It walks levels with At(level).

The rest is simplification. The MayHold mask in mivDictionary goes, together with SyncFilter, nameBits_, filtered_ and the resets in Forget. FindIndex and Find search directly. callOwner, AddMovedShared, ServesLibraryCommands and its setter go. mivAppInterpreter's constructor becomes default. The execution-loop fast path for the library call routine probably uses some of these and needs a look so it is removed with them.

The 256-slot size was justified by the names of loops plus the library routines they call. With that path gone, I drop to 64 slots of 128 bytes and adjust the SlotIndex shift and the static_assert to match. That takes the cache from 32 KB to 8 KB per interpreter.

Tests should pin down several things. A top-level hit is served from the cache. A push or pop between look-ups forces a fresh search that still gives the right entry. Replacing the top element in place with another dictionary misses. A name defined in a dictionary later pushed above the bound level is found there. Deep bindings at one to three levels above hold while the stack is untouched, and deeper ones are searched. A freshly keyed slot never hits. Look-ups after entries are appended or a dictionary is truncated still agree with a full search now that the mask is gone.